When an ISG geoid file is imported as a custom model, everything its header says about itself is lost. That covers the model name, the reference frame, the height datum and the tide system. The custom file's metadata then cannot say which model it holds or what its heights refer to. ISG imports should carry that header information, and the interpolation ISG's own software uses, into the imported model's description, the same way GDAL-read grids do.

Right now OpenIsgGrid reads the header and only turns it into notes through IsgNotes. It then builds a MemoryGridSource for full grids, or hands off to OpenIsgPoints for sparse formats. Neither path carries a description, so Description() falls back to the empty default. The GridSource interface is gaining a SourceDescription with model, datum and interpolation fields, and MemoryGridSource can now take one as an optional last argument. I'll build the description from the header once and pass it down both paths. That means OpenIsgPoints' declaration and definition need an extra parameter, which it forwards into its MemoryGridSource. Passing it as a parameter seems better than having OpenIsgPoints parse the header again, because it keeps the header's meaning in one place next to IsgNotes.

On the values: I trim control characters and blanks, and a missing key gives an empty string. ISG writes "---" for none, and that also has to become empty so the metadata doesn't record a meaningless dash. The datum joins "ref frame", "height datum" and "tide system" with commas and skips the empty ones, so a header missing some of them doesn't leave stray separators. Interpolation is fixed to bilinear, which is how the ISG service's software works. A test should import an ISG file whose header has some "---" fields and some real ones. It should then check that the model and datum come through, and that no dashes or doubled commas appear.